The worker's idle limit counts wall-clock time since it last read a feature. On a busy or overloaded machine, a worker that is merely starved of CPU can be killed even though it is making progress. The limit should measure the worker's own processor time. A worker that stalls without using CPU, for example by blocking, should still be stopped eventually.

Today `LayerLimits::idleSeconds` (15) plus one more of it per `idleBytesPerSecond` of input (8 MiB) bounds how long the worker may go without reading a feature. The comment calls this plain "time", which is in effect wall-clock time. The extra allowance exists because opening a large KML or GeoJSON reads the whole file before the first feature appears. Wall-clock time punishes a worker for load it doesn't cause. Contention from other processes eats into the budget, so a healthy worker can be killed spuriously.

I'll measure the budget in processor time for the worker instead. CPU time alone would never expire for a worker blocked on I/O or a lock, so I'll keep a wall-clock backstop at four times the same budget. That multiple tolerates heavy contention and still ends a real hang. The fields and their defaults stay as they are, and only their meaning changes. So the comment needs updating, and so does the watchdog code that enforces it, which probably lives elsewhere and needs a look for how it samples the child's CPU time. Tests should pin down three things. A CPU-spinning worker is cut at the processor budget. A sleeping worker is cut at four times that on the clock. A worker slowed only by contention survives.